The statistics screen is awkward with a keyboard and a screen reader. The scroll area round the two lists takes focus of its own, so a reader stops there and hears nothing. When the keys move to a row of the computer list that lies below the visible part of a small window, the screen does not scroll to show it. The screen also needs a spoken name, "Statistics", and no element a reader cannot name. A reader should hear the general figures such as "Games played", then the "Against the computer" heading, and only then the rows it heads.

The statistics tests already cover layout. Both `tableView()` and `computerTableView()` are sized to exactly `sizeHintForRow(0) * count()`, and the computer list sits below its heading. Because the lists are always as tall as their rows, they never scroll themselves. All scrolling is done by the `QScrollArea` that holds them, and nothing yet checks how that area behaves with keys or with assistive technology.

The area is probably still on the focus policy a scroll area gets by default. That makes it a tab stop with no name, where a reader lands and hears nothing. The area should take no focus (`Qt::NoFocus`) and the lists should keep it. Then a second problem appears: moving the current row changes nothing on screen, because the list does not scroll and the area does not know a row changed. The area has to follow the current row, probably by reacting to the list's current-row change and making that row's rectangle visible in its viewport. I prefer that to letting each list scroll internally, because the existing layout test fixes the lists at full height. Nested scrolling would also break the single flowing page.

For a test of the scrolling, I shrink the navigation stack to 375 by 320, so row 2 of the computer list starts off screen. The test first checks that the scroll bar starts at 0. It then sets the current row to 2 and maps that row's `visualRect` from the list's viewport into the area's viewport. It checks two things: the scroll bar value is now above 0, and the mapped rectangle lies wholly inside the area's viewport. Checking containment, not just "scrolled", catches scrolling that goes the wrong amount. Printing the row's top on failure makes an off-by-some result readable.

The naming test pins several things:
- `objectName` is "StatisticsViewController".
- The screen's accessible name is "Statistics".
- The unnamed-elements check over the whole navigation reports nothing. That helper comes from the shared accessibility recorder header, which this file must now include.

For order I need a small recursive walk over accessible interfaces. It collects names depth-first and skips anything whose state is invisible, so hidden widgets do not count.

The order checks are:
- "Against the computer" is present.
- The next entry has the same name, because the list should be named after its heading.
- The "Easy: No matches yet" row comes later.
- The first name starting with "Games played: " comes earlier.

If the heading is missing, the failure message prints the whole order so it is easy to see what a reader would hear. The production side probably needs the list's accessible name and the screen's name set. It also needs the widgets arranged so the tree order matches the visual order, and that still needs a look.